Standard controls seem to leak GDI objects. An application that opens and closes many forms holding labels, bevels, default buttons, memos with a custom colour and font, status bars and progress bars could exhaust the process's GDI handle quota over time. Recreating a control's window, for example by turning off Ctl3D on a memo, may leak as well. We want the number of live GDI objects to stay flat across many such forms, on Windows and under Wine alike, and we want a regression test that keeps it flat.

I want a test that builds a realistic form, destroys it, and repeats. One round creates a TForm with a TLabel, a framed TBevel, a default TButton, a TMemo with clInfoBk, a bold font and one line, a TStatusBar with simple text and a TProgressBar at position 40. It takes a Snapshot, calls SetCtl3D(false) on the memo to force a new window, and snapshots again. Painting and window recreation are where brushes, fonts and pens are most likely to be made and not freed. I run one warm-up round first, because some objects are made once per process and would otherwise count as a leak. Then I run 100 rounds and require the count to match the count taken before them.

Counting is the hard part. GetGuiResources with GR_GDIOBJECTS works on Windows, but Wine returns 0. As a fallback I create solid brushes until creation fails, with a cap of a million, then delete them all and return the negative of how many I got. Fewer free slots means more live objects, so the negative number moves in the same direction as a real count, and equality before and after is still meaningful. The two kinds of reading are never compared with each other, because each run uses only one of them.

While I'm in here, TButton::SetDefault on a button without a parent form calls SetButtonStyle(v) but never stores active_. I'll set active_ = v there so the flag matches the style. The alignment header comment also still says edits share it, which needs correcting. Any leak this test exposes gets fixed in the control that causes it.